Warnings from the UI layer, such as an unknown navigation route, a route that produces no screen, or a font that fails to load, go out as plain uncategorised Qt warnings. They cannot be filtered or turned on and off separately from other output. They should be reported under a UI logging category.

In AppNavigator::build, an unknown route and a route factory that returns null both log through bare qWarning(). That puts them in the default category, so anyone trying to quiet or isolate UI noise with QT_LOGGING_RULES or a message handler can't single them out. The same pattern runs through the login screens, sales screen, settings and home registration, the colour loader and the app bootstrap. I'm switching each call to qCWarning(lcUi) and keeping the noquote() and the message text as they are, so the output reads the same. I'm pulling in core/log.h, which probably declares lcUi, in every file I touch.

I'd rather reuse one shared category than declare a local one per file. That keeps a single rule controlling all UI warnings. The exception path in build still goes through task_detail::reportFailure and stays as it is. A test could install a message handler and navigate to an unknown route. It should check that the warning arrives in the UI category with the same text.